The test that checks the windows the shell relies on also covers the thermometer window's record list: building it, parsing a device reply, and dropping a partial record at the end. That byte layout belongs to the thermometer window, not to what the shell needs from its neighbours. It also leaves no obvious home for the fuller thermometer tests we want, some of which must act while a message box is open. The neighbours test should cover only the parameters window and its pages, the operator list, and the test, key and time windows.

Today `TestNeighbours::thermometerList` builds two `ThermometerRecord`s, each with an eight-byte id of 'b' and limits of 31.5 and -10.25. It checks that `ThermsDSDialog::BuildThermometerList` yields one count byte plus two `kRecordSize` records, with the count equal to 2. It also checks that the four temperature bytes at offset 9 hold the placeholder "0000". It then copies a real 21.5 into that slot with `std::memcpy` and parses the result back with `ParseThermometerList`. Last, it confirms that cutting the list to 30 bytes leaves one whole record. None of this is something the shell depends on. It is the dialog's own wire format, and it sits awkwardly next to the operator list and time window checks.

I'm taking the thermometer case out of this file. The slot declaration, the `ThermsDSDialog.h` include and `<cstring>` go with it, since `memcpy` was only used there. The header comment drops "thermometer" from its list. The coverage itself should not be lost. It probably belongs in a test dedicated to the thermometer window, where the dialog's behaviour can also be driven. Some of that behaviour raises message boxes. The scripted prompt used by the tests gets a hook that runs while a message box would be on screen, before its answer is returned, the same way the existing hook works for open-file dialogs.

Whatever test takes this over should keep the same guarantees: the count byte, the record size, the "0000" placeholder for temperature when building, the float read from offset 9 when parsing, the limits surviving the round trip, and the rule that a count larger than the available bytes yields only whole records. I still need to confirm that such a test exists or is written alongside this, so the parser is not left uncovered.